When the ASF-to-AVI converter meets a payload whose presentation time is damaged, for example an hour off, quick resync fills the output with that much time in empty frames. Real gaps, where packets are lost and both the presentation and send clocks jump, should still be filled. A lone bad time field should add nothing.

Today TAsf2Avi::ParseChunk passes each whole payload's presentation time to timeline_.Note. Note counts the interval to the previous time into the histogram and into syncBalance with no sanity check. So a single corrupt time field shows up as a huge interval, and resync inserts empty frames for all of it. A sanity bound on the interval alone is not enough, because a real one-minute loss also jumps. What separates the two cases is the packet's send time. On a genuine gap the send times move about as far as the presentation times; on a damaged field they do not. I therefore want Note to take the send time as well, so that a large jump the send clock does not share is never counted.

A jump is also allowed to stand once a second time lands on the same new clock, so a clock that starts again is followed. A damaged send time on its own must not cost an ordinary interval.

ForEachPayload's handler currently receives only the chunk and the payload. It has to gain the ParsedPacket so the send time is available. The WAV extractor's lambda must change too, even though it ignores the packet.

Tests should pin down several cases: a damaged time is passed over, a real gap is counted, and a restarting clock is followed from its second time on. An end-to-end conversion should add only the frames for the real gap.